If the destination is a sparse image file whose apparent size matches the source, but it sits on a file system that runs out of room before the copy ends, the clone fails with ENOSPC. Keldrun then has no accurate message for that case. It should say plainly that the partition is large enough and that the storage beneath it is full, whether that is the image's file system or a thin pool. It should tell the user to make room and clone again, and it should not report success. This should hold in both fast and normal mode.

Today a destination that turns down a write has two clear cases: it is smaller than the source, or it fails with some other error. The existing test for a small destination checks that the text about being too small appears and that, in fast mode, a block that would run past the end is not written. A sparse image is a different case. Its size is fine, but the file system holding it fills up partway through, so the write fails with ENOSPC within the destination's size. Blaming the partition size would point the user at the wrong fix, so ENOSPC here needs its own wording. That wording should state the error number and the drive, and say that the partition is large enough but the storage under it is full.

Where the copy loop decides which message to print probably still needs a look. It should choose the storage-full text only when the failing write lies within the destination's size and errno is ENOSPC. An ENOSPC past the end would still count as a partition that is too small. Both the fast-mode block writer and the sector-by-sector path need the same check.

The new test builds a 30 MB pattern on X:. It mounts a 16 MB tmpfs through the test support's kernel-mount helper and skips if that mount cannot be made. It puts a 30 MB sparse Y.img on the tmpfs and runs keldrun in each mode. It checks that stderr contains the message, that the status ends with it, that "Succesfully" is absent from stdout, and that no shutdown was logged.